The journal model's save and copy routines, and company-file creation, report only true or false and raise message boxes themselves, so non-GUI callers such as benchmarks, tests and the data generator cannot tell why something failed or control how that is shown. These operations should return a result the caller inspects. The benchmarks must keep working and still treat anything other than a completed operation as a failure.

In this benchmark, setup calls createCompanyFile and aborts if it returns false. The two save benchmarks call BtnSaveClick (once with true) and call SkipWithError when it returns false. Elsewhere in the model, Copiar already shows the new style: it returns an Outcome, uses Outcome::refused with the message text instead of calling MsgStop, and passes a save's result up unchanged when that save is not done. Once BtnSaveClick and createCompanyFile return that kind of result, the negations here stop compiling, or worse, stop meaning "failed".

I test explicitly with isDone() instead of giving the result an implicit bool conversion. Other callers wrap calls in runAsking with Answers, which suggests a result can be more than a plain yes or no, probably including a pending question. For a benchmark, anything short of done should count as a failure. I don't display the message here, because the tests' showOutcome helper belongs to the tests and the benchmark only needs to abort or skip. No timing code changes. The thing to confirm is that a failed save still marks the benchmark run as skipped instead of quietly counting.